ForceDirectory does not create folders for relative paths with short names. Given "a\bc\", the one-letter parent "a" is never created, so "bc" cannot be made below it and the call fails without a word. Relative paths of any name length should work from the current folder.

The walk up in ForceDirectory keeps going only while folder.size() is at least 3. That test is meant to stop at a drive such as "C:" or at a root. But it also stops at any one- or two-letter relative name. For "a\bc\", the path "a\bc" goes onto the missing list, the walk cuts back to "a", and the length test ends the loop before "a" is checked or recorded. The later create of "a\bc" then fails and is skipped silently, as the header promises.

I want the stop condition to say what it means. I'll put it in a small helper in an anonymous namespace. The walk ends when the string is empty, when it is exactly a drive (two characters with ':' second), or when it holds only backslashes. Any other name, however short, is checked and created if missing. Splitting UNC-style paths probably deserves its own look later. The header comment has to drop the "shorter than three characters" wording. A test should change into a scratch folder, force "a\bc\", restore the old current folder, and check that "a\bc" exists.